The website-copy removal logic (running the old installer's uninstaller silently and waiting for it to go) lives in the general start-up helpers header, mixed in with argument parsing and device IDs. It belongs in its own system module so it can be found, tested and maintained on its own.

Today this header declares RemovalTiming (60 checks, 500 ms pause), the UninstallerLookup alias and remove_website_copy next to unrelated helpers such as start_arguments and device_id_from_bytes. The implementation returns early when there is no package_full_name or the lookup finds nothing. Otherwise it runs the uninstaller with "/S" through run_and_wait, then polls lookup up to timing.checks times, sleeping timing.pause through the Clock between checks. Each outcome of running the uninstaller goes through diag_line, including the "still there after 30 s" message.

I am moving the declarations into a dedicated desktop/system/website_copy.h, which the implementation file now includes, and I'm keeping behaviour identical. Callers and tests that named these through this header probably need their includes updated, and I still need to check for them. Tests should pin down the non-packaged skip, the missing-uninstaller skip, the run failure, and polling with a fake clock until removal or until the checks run out.